Direct correlation scores are not reproducible across machines. Their sums currently use whatever order and vector width the compiler picks for each target, and float addition is not associative, so the low bits of a score can change with the processor or the build flags. That can change which cell the tracker picks. Scores should come out bit-identical everywhere, using the summation order the tracker was tuned with. Where the processor has wider registers, correlation should also run faster with exactly the same bits. Callers and tests need a way to request the plain path so they can compare the two.

Right now `scoreAt` makes two passes over a window. The first pass takes the weighted sum and divides it by `t.weightSum` to get the mean. The second pass accumulates `products` against the scaled template and `deviation2` against the squared weights. If the deviation is at or below the flat threshold the score is -1; otherwise it is the normalised ratio. `correlateDirectly` calls this once per cell, row by row. It returns an all -1 map early when the template itself is flat.

The problem is the `#pragma omp simd reduction`. It lets the compiler choose how many partial sums to keep, how wide they are, and how to handle the tail of each row. An SSE build, an AVX build, a NEON build, or a build without OpenMP can each sum in a different order. That gives different scores in the last bits. I want one fixed order on every processor. Each row is summed in four lanes over whole groups of four columns. Leftover columns go into lane 0. Then lane 0 through lane 3 are added to the running total in turn. OpenCV's `v_float32x4` universal intrinsics express that order the same way on x86 and ARM. I'll put the helpers for this in small functions and share the -1 test in one place. I should also check the build flags for floating-point contraction. A fused multiply-add on the scalar tail or the vector products would quietly change the bits again.

For speed I could use eight lanes over a single window. That would be the obvious widening, but it changes the order and so the scores. Instead I'll score two windows at once, one in each 128-bit half of an AVX register. I broadcast each template group to both halves. Each half then does exactly what the four-lane code does. The tail loads one value into lanes 0 and 4 and blends only those lanes back in. The per-row fold adds the lanes and their permutes 1, 2 and 3 to the total, in that order. This leaves lane 0 of each half holding `total + l0 + l1 + l2 + l3`, the same sequence the four-lane helper uses. After dividing by `weightSum`, I broadcast lane 0 of each half so that each half subtracts its own mean. The functions carry `target("avx")` so the rest of the file needs no global flag. A cached `__builtin_cpu_supports("avx")` decides at run time. On non-x86 builds the wide code compiles out and the check returns false.

Iterating cells by row and column makes pairing awkward. I'll walk a linear index `k` over `cells` and map it back to a point, so a pair can straddle two map rows. That is fine because each window is independent. With an odd cell count the last cell goes through the four-lane `scoreAt`, and so does everything when wide sums aren't wanted or aren't available. Templates narrower than four columns have no whole groups and run entirely through the tail path. A flat window must still score -1 in both halves, which a shared scoring helper keeps consistent.

The public entry `correlateWithin` needs a parameter for choosing the sum width, and its header needs the enum and the capability query. `correlate` asks for the widest. I'll have to check every existing caller of `correlateWithin` and update it or give the parameter a sensible value.

The test should compare the wide path against the four-lane path with `memcmp`, so it checks bit equality rather than a tolerance. It should cover template widths that leave 0, 1, 2 and 3 columns past the groups of four, including widths below four. It should use an odd cell count such as 7 by 5, and a zero weight somewhere. It should also assert that some cells are not -1, so it doesn't pass by comparing two maps of -1. It should skip when the processor lacks the wider registers.